Passing very large float32 arrays into the Python bindings is slower than it needs to be. Before the index sees the data, every input is checked for NaN and infinity, and it is often copied into a std::vector. Both steps run on one thread and become a noticeable share of the cost for arrays of millions of floats. The finiteness scan also tests its early-exit condition inside the per-element loop. I want the scan and the copy to scale across cores for big inputs, with the same results. Small inputs should stay cheap, and the scan must still accept unaligned views.

Right now `is_finite_bits` walks the floats one at a time, reading each four bytes through `memcpy` so unaligned views are fine. It ORs a flag when the exponent bits are all ones and checks that flag every 1024 elements to bail out early. That check sits inside the hot loop, which probably stops the compiler from vectorising it. `F32View::to_vector` builds a zero-filled vector of `size()` floats and then `memcpy`s over it. That is two passes over the output, all on one thread. For arrays of millions of floats, this work is pure overhead ahead of the actual index call.

I'll rebuild the scan as fixed blocks of 4096 elements, using the same bytewise read and exponent mask. Each block's inner loop is branch-free and accumulates into a local `bad`. The early exit happens only between blocks, so the loop can vectorise and a bad value still stops the scan fairly soon. Above a threshold of 2^20 floats, I split the range with the project's `parallel_for`. Each chunk runs the serial block scan on its slice and clears a shared `std::atomic<bool>` on failure. Relaxed stores are enough because I read the flag only after `parallel_for` returns, which presumably joins the workers. I should confirm that in `parallel.h`. The workers touch only the raw array memory, never Python objects, so no GIL question arises inside them. The parallel path loses the cross-chunk early exit, but these large inputs are almost always clean.

For the copy below the threshold, I'll construct the vector straight from the pointer range. That is one pass with no zero fill. Above it, I allocate and let `parallel_for` copy chunks with `memcpy`, so the zero fill remains only on that path. A parallel first-touch would need a custom allocator, and that isn't worth it here. An empty view gives n of 0 and an empty vector either way.

Tests should cover several cases. A NaN and an infinity placed in the last partial block, and one just past a 4096 boundary, must be rejected at sizes on both sides of 2^20. An unaligned view must still be accepted. `to_vector` must round-trip exactly at sizes below, at and above the threshold, and for zero length.